Several of our game tests are small, tightly related checks, each split into its own TEST that sets up a scene only to assert one more fact about the same behaviour. In the loose-letters tests, the check that an eighth loose letter and positions off the board array are ignored stands apart from the removal test it belongs with. Fold that check into the neighbouring loose-letters test so each behaviour is pinned in one place, with no coverage lost.

Right now the loose-letters file has one test that removes the middle letter of "cat" and checks that the last letter moves into its place, the cell empties and the display repaints once. A separate test builds its own scene, adds loose letters at (30, 0) and (0, -1), removes one at (-1, 40), expects the list to stay empty, then pictures "abcdefgh" and expects only 7 loose letters. Both describe how the loose letter list guards its contents, so I am merging the second into the first and renaming it to say that no eighth is kept. This is the same consolidation I am doing across the other game test files.

The merged body has to keep the two scenarios apart. The first scene already has a removed letter and a counted repaint, so reusing it would change the counts. I give the out-of-range part a fresh TGameScene named other and keep the assertions as they are, with a comment that restates the old test name. I am not sharing setup beyond that. The test should still pin the exact numbers: zero after the out-of-range calls and seven after an eight-letter picture.